The table of primitive codes (plus, minus, times, circle and the rest) lives in the primitives directory, under the primitives namespace. It is really vocabulary that other parts of the interpreter need as well, not just the primitive implementations. The codes should live in a vocabulary component of their own, with a matching include path and namespace. This file, the dyadic scalar dispatch table, then has to keep compiling and keep mapping each code to the same scalar function.

Right now this file includes the codes header from the primitives directory and names the codes as code::kPlus and so on. Because the file sits inside wox::primitives, the short code:: qualifier only works because the code namespace is nested under primitives. The anonymous namespace pulls in kBinomial, kCircle, kMaximum, kMinimum, kMinus and kPlus with using-declarations. The kDyadic array spells out kTimes, kDivide, kPower, kLogarithm and kResidue with the code:: qualifier. kFirstCode is defined from kPlus.

Once the codes move to their own header and a namespace of their own, code:: no longer resolves from inside primitives. So I switch the include to the vocabulary header and qualify every use as vocabulary::code::. I could add a namespace alias, or a broader using-directive, to keep the short spelling. I prefer the full qualification because it matches what the sibling files that use these codes are doing. It also makes clear where the constants now live, and it keeps this file consistent with those siblings. The existing using-declarations stay and just point at the new location, so kPlus, kCircle and the others stay unqualified in the table. kFirstCode, kLowestCircle and kHighestCircle are untouched.

Nothing here changes behaviour. The rows keep the same order and pair the same code with the same plain, singlePair, power, logarithm, binomial or circle handler. Any other file that includes the old header also needs updating, and the build files probably need the new directory registered. A test should check that every dyadic code still dispatches to the same function as before, for example that 2 + 3 and the circle functions give unchanged results. Mostly a clean build is the real check.